In the one-line level window, when a child finishes a level while the data share cannot be reached, the advance is held back and the child sees one outage message. Today the held advance is only retried when another key is typed. If the child stops typing, goes back, ends the session or closes the window, the advance can be dropped without anyone being told. A held advance should be retried on its own while the window is open, and once more when the child leaves. If it still cannot be stored, the child should be told the level has to be typed again. It must never be stored twice.

The existing test for this window, anAdvanceTheShareCantTakeStaysInTheWindowAndIsStoredBy…, covers one path. The advance fails with the share away, stays pending, and a later key stores it as lesson 1, level 2 with a single message shown. That path depends on the child going on typing. A child who finishes a level and then walks away, presses back or end, or has the window closed gives no further key. The pending advance then has nothing to trigger another try, and the child is not told anything about it. The flowing-text window has the same gap and is handled alongside this one.

I want two triggers in the window. The first is a timer of its own that retries the pending advance while the window stays open. The test reaches it through speicherTakt() and checks it with speicherTaktLaeuft(). The second is one last attempt whenever the window is left, whatever the way out. If that last attempt also meets the outage, the child gets a second message, whose text contains "noch einmal tippen", so they know the level is lost. I would rather retry inside the window than pass the pending advance to the course home. The window already owns the pending state and the outage message, and leaving is the natural last chance to settle it.

Several edge cases matter here. A timer tick while the share is still away must store nothing and must not repeat the outage message, so the message count stays at one. The advance must be stored exactly once, as the next level and not the one after it. After the window is gone, a stray tick must not store anything again, so the timer has to stop or the pending state has to be cleared on leaving. The three ways out are the back picture (imgNeu), the end picture (imgEnde) and closing the form directly. All three have to take the same final-attempt path, which probably means it belongs where the window unloads rather than in each button's handler.

Each way out needs both outcomes: share back, so the advance is stored quietly, and share still away, so the records stay at 0 and 0 with a second message. I cover them in one test that loops over named cases. Each case carries a function taking the window, which needs the functional header. The test first checks the pending state: one message, the timer running, and a tick that changes nothing. It then restores the share or not, leaves, and checks that the window is unloaded. It checks the stored lesson and level, the message count and the second message's text. A final tick after leaving must not change the level.

The test pins down the observable contract: a pending advance is stored exactly once, and the child sees at most one outage message plus at most one "lost" message.